The main window is slow to start. In FormCreate it always builds a read-only log text view and the full menu bar, even though most runs never open the log view and the menu bar stays hidden until the header is clicked. Startup should skip that cost while everything keeps working as before. Log lines must still be kept, so the log view shows the latest ones when it finally appears. Menu shortcuts such as Ctrl+Q must work even while the menu bar has never been shown. Menu titles must still be translated when the language changes.

Right now FormCreate creates m_memo as a QPlainTextEdit under the central host. It is hidden, capped at 1000 blocks, and put in grid row 1. Both log listeners, the global setLogListener and m_domus->onLog, write straight into m_memo->appendPlainText. buildMenu calls menuBar() at once, names it "WinMenu" and adds each QMenu through bar->addMenu. Later code reads the menus back through menuBar(): HeaderClick checks menuBar()->isVisible(), and InitLanguage walks menuBar()->actions() to retitle every menu except "hovra". Calling menuBar() on a QMainWindow is what creates the bar. So a text edit and a menu bar are always built at start, and the wanted outcome says startup should skip that cost.

For the log I'll keep a bounded std::deque of lines, capped by a single kLogViewLines constant of 1000 that replaces the hard-coded number. appendLogLine pushes the line, pops from the front while the deque is over the cap, and forwards to m_memo only if it exists. A public logView() builds the text edit on first call with the same object name, read-only flag and block cap. It stays hidden and goes into row 1 of the central grid if the layout is a QGridLayout, then replays the stored lines. After that, both the deque and the widget take each new line in step, each capped at kLogViewLines. Both listeners switch to appendLogLine. Anything that used m_memo directly to show the log probably needs to go through logView() now. I still need to search for such callers.

For the menus, the QMenu objects and their actions have to exist at start. QMenu is built with the window as parent, and I'm relying on addItem probably adding each action to the window so its shortcut still fires, but I need to check that. A small addMenu helper creates a QMenu with the window as parent, sets its object name to the title and records it in m_menus. setMenuVisible then builds the bar lazily. Hiding a bar that was never built returns early, so hiding alone never creates it. The first show sets m_menuBarMade, calls menuBar(), names it and adds the stored menus in order. isMenuVisible returns false until the bar exists, so HeaderClick no longer creates the bar just to ask whether it is visible.

InitLanguage must stop walking menuBar()->actions(), since that would create the bar. It loops over m_menus instead and calls setTitle with the translated object name, still skipping "hovra". A title set before the bar exists carries over, because addMenu uses the menu's own title.

One edge case is the cap applied twice. The deque and setMaximumBlockCount both use kLogViewLines, so the replay and later appends stay consistent. Another is a missing grid layout. Then the view is simply left out of the layout, which is acceptable. The same lazy pattern applies to the PIN field in the popups, which changes alongside this.

Tests should check several things. Before any show, no QMenuBar child exists and no "Memo1" widget exists. menuAction("Quit") still has its shortcut. Logging more than 1000 lines and then calling logView() leaves exactly the last 1000. Lines logged after creation appear in the view. HeaderClick toggles the bar on and then off. A language change retitles the menus whether or not the bar was shown.